Several places that check a `Result` and pass its error upward still do it by hand: test it, call `fail(x.error())`, then dereference. This is noisy, and the copies differ (some move the error, some copy it). The error-forwarding should read the same everywhere, using the project's existing short form, with behaviour unchanged.

In `download`, after checking `status` from the transfer, the code tests `response`, returns `fail(response.error())` if it holds an error, and then reads `response->status` three times, twice for the 2xx bounds check and once for the message. The `TRY` macro already exists and is used for this pattern elsewhere, for example `Json(TRY(parse_string()))`. So I bind `const auto answered = TRY(response)` and compare `answered.status` against 200 and 299. The order of checks stays the same: the earlier `status` test still comes first, then the error propagation, then the range check, then the `!out` write check.

One thing to look at is whether `TRY` on an lvalue `response` copies or moves the response. If it copies, that holds a full response body, which costs memory but does not change what the code does. The other call sites get the same mechanical rewrite. At some of them, `TRY` on a `Result<void>` is used as a bare statement. This is a refactor, so the existing tests for a failed request and for a non-2xx status should still pass, with the same error kinds and messages.